The preview section in the insert dialogs has three display problems. On a screen too short for it, unfolding the preview makes the dialog taller than the screen. The HTML view and the source box should scroll inside whatever height the screen allows, and the dialog should stay on screen. The status line and the "Copied." note beside Copy HTML are clipped when the dialog is narrow; they should wrap instead. The Preview toggle sometimes loses its caption and shows only its arrow; the caption should always show. All of these matter because text that is cut off or lies off screen cannot be read.

Today the FragmentPreview widget stacks viewHolder_ (the engine view), source_ (fixed at kSourceHeight), and a row with line_, copied_ and copy_ directly in its own layout. ApplyFold shows or hides the section. If the dialog's layout has SetFixedSize, the dialog simply follows the layout. Otherwise ApplyFold remembers the folded size and adds spacing plus sizeHint().height(). After unfolding it calls KeepOnScreen, which only moves the dialog upward. Moving does not help once the dialog is taller than the screen's available height, and then its foot is lost. The toggle is set to Ignored in both directions, so it asks for no width. On the first Show, if the layout gave it less than its sizeHint, it falls back to ToolButtonIconOnly. line_ is Ignored horizontally and does not wrap, so long messages are cut off.

The cause is that the section's height is fixed by its contents, whatever the screen holds. My fix puts view and source together in a body widget inside a frameless QScrollArea with no horizontal scroll bar. The foot row moves into its own foot_ widget below the scroll area. A new Fit() computes the room: the body's sizeHint, capped by the screen's available height minus the window frame, the folded height, both layout spacings, and the foot's height at the dialog's width. It then fixes the scroll area's height to that room, but never below kLeastScrollHeight. I take the frame height as the larger of the real frame and PM_TitleBarHeight, because frameGeometry may not yet include decorations when this runs.

I also considered putting the whole section, foot included, in the scroll area. I prefer the foot outside it, so the status line and Copy HTML stay visible while the content scrolls.

For the foot lines I turn on word wrap. Wrapped labels report height-for-width, so heightAt uses heightForWidth where the widget has it. A different message can then change the foot's height. Every text change therefore goes through SetFootLine, which skips identical text and calls Fit again. This covers Refresh, CopyHtml, and the copiedFade_ timeout, which becomes a lambda instead of QLabel::clear. The line's tooltip copy goes away, since wrapping now shows the whole text. For the toggle I drop the icon-only fallback and make it Fixed/Fixed, so the row and a dialog sized by its layout make room for the caption. It keeps kToggleStretch, so it still takes the row's spare room.

ApplyFold now records foldedSize_ whenever it unfolds and calls Fit. On folding, a dialog of set size gets foldedSize_ back. SizedByLayout() factors out the constraint check. Rather than calling KeepOnScreen once after unfolding, the event filter calls it on every Resize of the dialog while the section shows. A height change caused by rewrapped text is then kept on screen too. Fit returns early before the dialog has started or while the section is hidden, so text set while folded costs nothing. The header comment needs rewording, and the class needs the scroll_ and foot_ members and the three new declarations.

Tests should check four things after unfolding each dialog. The dialog's frameGeometry lies inside the screen's available geometry. The toggle keeps ToolButtonTextBesideIcon and is at least as wide as its sizeHint. After Copy HTML, PreviewLine and PreviewCopied are each at least their minimumSizeHint wide and their heightForWidth tall. Folding again restores the original shape.